When repairing an interrupted rewrite, a saved original that no longer exists in this user's temporary directory is simply skipped. That leaves behind an empty directory from a rewrite cut off after its last file removal but before the directory was removed. Such empty directories should be cleaned up during repair.

In repair_interrupted_rewrite I loop over the possible saved-original locations, read each with open and readall, and on FileNotFoundError I clear the error and continue. A rewrite stopped between deleting its last saved file and removing the folder therefore leaves an empty directory that nothing ever removes, and repair passes over it on every run. The fix belongs in that not-found branch: when place is 1, which I take to mean this user's temporary directory, I call os.rmdir on paths.directory_of(saved) and wrap it in attempt so any failure is ignored.

rmdir is the right call because it only succeeds on an empty directory, which matches "remove the directory if it is empty" without listing its contents or racing another writer. Using shutil.rmtree or deleting other locations would risk removing data that is not ours. The pseudocode comment above the function needs the same step. A test should leave an empty temp directory, run repair, and check that the directory is gone. A second test should check that a non-empty directory is kept.